Opening a recipe file today means loading all of its text into memory (up to 256 MiB) before parsing. Parsing it can also build very large JSON trees: each action, and every key outside the actions list, is fully built before it is checked. A hostile or broken recipe can therefore use far more memory than any real recipe needs. JSON recipes should be parsed as they are read, so memory grows only with the actions kept. A recipe whose text, a single string or number, one action, or its other keys grow past sane bounds should be refused at once, and the message should still name the actual fault where the part already read shows it.

At present ParseRecipe takes a whole string_view and calls json::parse with a callback, ActionCollector. At depth 2 inside the top-level "actions" array, the callback turns each finished element into an Action and returns false, which drops it from the tree. That keeps the list of actions from piling up. It does not help inside one element, because the parser has already built the complete element by the time the callback sees it. One action holding millions of values therefore stands in memory in full, and so does any huge value under some other top-level key. The nesting limit and the byte limit on the whole text are enforced, but there is no limit on the number of values. On top of that, the caller has to hold the entire text.

The callback interface cannot reject a value until it is finished, so I am replacing it with a SAX handler, RecipeBuilder, that builds the values itself. It keeps a stack of open containers and a pointer to the member slot for the last key, and it counts every value and key it keeps as it arrives. There are two counters: one for the document outside the actions and one for the current action. Either one passing MaxRecipeValues throws at that moment, without reading any further. When the actions array opens, the document's open stack is set aside and the next action is built into its own json. Once that action closes at depth 2, or a scalar arrives at depth 2, EndAction reads it, resets its counter and discards it. After the first bad action, the ones that follow are only counted toward maxActions and are not built. The "first problem wins" behaviour stays, and so does reporting it only after the header checks pass.

A bare "too large" message would hide faults that are already visible. So when a limit trips, I try to judge what has been read so far. ActionReader gains a partial mode in which missing keys are not faults, and a missing "action" name throws a new Unsettled marker. CheckHeader gains the same mode for format and version. If either throws RecipeError, that message is used. If it throws Unsettled or a json exception, the generic size message is used. DocumentTooLarge needs CheckHeader, so I define it out of line, after that function.

The input comes through a RecipeText source that supplies pieces, read by a RecipeCursor and passed to sax_parse through RecipeIterator. Those live in recipe_cursor.h, and they probably enforce the byte and token limits by throwing RecipeLimitError, which ParseRecipe must now catch. The existing string overload keeps its byte check up front, wraps the text as a single-piece source and delegates. Its MiB message probably moves into a shared RecipeTooLargeText() so both paths give the same text. The parse_error hook rethrows the parser's own exception, so the existing "not JSON" handling keeps working. Errors thrown by the source itself are not caught and reach the caller. The header gains the new overload and the two limits, and the file layer gets a path-based reader that uses this.

There are edge cases to handle. Keys at depth 1 are still tracked for the duplicate "actions" check, and the actions array is opened through OpenActions, not the normal Open. Close has to check whether it is building before it decrements the depth. Both Insert and key count toward the limit. action_ is reset after a read, but it is left alone once an earlier action has failed, because in that state nothing is built into it.

Tests should cover several cases. Text split at every possible boundary should parse the same as the whole text. An action over the value limit should be refused, and if its start already shows an unknown action name, that message should be given instead. Too many values outside the actions should be refused, with a wrong format reported in preference to the size message. Nesting, duplicate actions lists, maxActions and errors thrown by the source should all behave as before or pass through unchanged.